The test that asserts a deeply nested expression ends in an EDatabaseError, and not a stack overflow, covers long runs of unary minus but not long runs of NOT in a WHERE clause. A NOT chain is another way to nest deeply, and it needs the same guarantee.

The test DeeplyNestedExpressionIsAnErrorNotAStackOverflow already builds a SELECT with a very long chain of "- " and expects Oracle(db, ...) to throw EDatabaseError. It then checks that 50 levels of parentheses still evaluate to "1". Unary minus runs through only one recursive path in the expression parser. A boolean NOT in a predicate probably recurses through a different path, so a depth guard on one does not prove the other is guarded. A filter test elsewhere notes that thousands of NOTs once crashed a statement's parser, so this path is worth covering directly.

I will add a second case beside the minus one: "SELECT 1 FROM DUAL WHERE " followed by 100000 "NOT " and then "1 = 1", and expect EDatabaseError. The trailing comparison keeps the statement valid apart from its depth, so the only reason for the error is the nesting. The 50-parentheses check stays as it is, so reasonable nesting still has to work. If the NOT path does not yet share the depth limit, the dialect code needs the same limit applied there too.